Two peer-protocol behaviours need fixing. A leecher that had no pieces at the handshake may send its bitfield later, after interested, unchoke or a request, and may send a fresh bitfield each time it gains a piece. Today such a peer is probably dropped with "inappropriate bitfield". That drop should still happen when a bitfield follows a have. Separately, a peer that keeps sending requests and never reads must not make its request queue grow without limit. It should stay connected, keep a bounded queue, have a cancel remove every queued copy of that request, and still be served what was queued.

The existing message-check cases pin only three bitfield situations: accepted first, accepted after a keep-alive, and rejected as "inappropriate bitfield" after a have. The rejection probably comes from a "first real message only" rule. That rule is too strict. Some leechers skip the bitfield while they have nothing and only announce pieces later, either after interested, unchoke or a request, or by sending a new bitfield per finished piece. I want the check keyed to whether a have has arrived. A have followed by a bitfield is the real conflict, because the bitfield would silently overwrite state built from haves. Other control messages should not matter. The test table gets cases for interested plus unchoke then bitfield, a request then bitfield, two bitfields in a row, and a negative case: interested, have, bitfield, which must still give "inappropriate bitfield".

The second problem is the queue of remote requests, m_requests. While we are unchoking, each request is probably just appended, so a peer that floods requests and never reads its socket makes the queue grow with its input. I will cap it at MAX_QUEUED_REQUESTS. Excess requests are dropped without disconnecting the peer, because a slow reader is not misbehaving enough to be cut off, and dropped requests cost it nothing it can't ask for again.

I considered deduplicating identical requests instead. The flood in the test uses only three distinct block requests (indices 0, 1, 2, with 2 appearing twice per cycle), yet the queue must reach the cap exactly. So duplicates stay queued, and only the cap bounds them. The consequence is that a cancel has to remove every matching entry, not just the first. Otherwise a cancelled block would still be sent later from a leftover copy.

The test opens a torrent with all four pieces present, and the fake peer sends an empty bitfield and interested. After advancing the clock it is unchoked. It then sends 3000 framed requests at once. The test pumps one message at a time while checking that the peer still exists, and records the largest queue size, which must equal the cap. Next it cancels index 2 and checks that no queued request for index 2 remains. Finally it drains: within a bounded number of pumps the queue must empty, and the number of piece messages must be fewer than the requests sent. That shows the excess was discarded rather than quietly served.

The request-size limit and the choke behaviour in the neighbouring test must keep working. The cap should sit on the same path where a request is accepted, after the size check.